The console and terminal tests for the progress line each build the same 8 MiB of input by hand. That is the same data assembled twice, and a change to one copy can silently drift from the other. Both tests should get this data from one shared place so they stay identical.

Today the Console test and the Terminal test of ProgressLineLeavesTheScreenAsWithoutIt both build the same data in place. Each starts with 1 MiB of zeros followed by an ac3Stream of ten bursts, pads to 3 MiB, adds a pause burst of type 0x0003, pads to 5 MiB, adds another ac3Stream and pads to 8 MiB. Only the terminal copy has a comment saying the pause's report flushes the writes. I move the construction into a helper that sits next to ac3Stream in the test support code and is declared in its header. The layout's description goes on that declaration, so both tests call it and keep the comment's intent.

Each test then holds the result as a const Bytes. The terminal test also prepends streamingHeader() to the data, but that builds a new value, so const still works there. Neither test's assertions change. The check that matters is that both tests still pass with the bytes exactly as before, including the offsets of 1, 3, 5 and 8 MiB.